The playback scheduler and the keyboard code still reach straight into the MIDI output object's public fields. They set the current staff before a send, flip the shared note status and read or write the pedal flags and the display hold flag directly. They also clear the sounding-note arrays by hand. Any caller can leave the output half-configured, for example with a staff set for one message that leaks into the next, and the rules for pedals and trills live wherever someone remembered to copy them. The output's state should only be changed through its own operations, with behaviour unchanged.

Today Scheduler treats midi_ as a bag of fields. It writes out.currentStaff and then calls EnvoyerMidi for a sub-entry. It stores the melody's on/off state in out.noteStatus, and EmettreMidi reads that back implicitly. It tests out.sustainDown, out.sostenutoDown, out.softDown and out.trillSoftDown to decide about pedals, and it sets holdDisplays = true. It also zeroes soundingChannel1, soundingChannel2 and soundingAccomp on resume. The test helpers build long status, note and velocity locals only to hand them to EnvoyerMidi. The keyboard code repeats the trill soft-pedal logic inline. Every one of these is a place where the output's invariants depend on the caller.

The note status is really the scheduler's state. It decides whether the reference tone, the listening phases and the long-mark resume sound or stop, so I am moving it into Scheduler as noteStatus_ and passing it explicitly to EmettreMidi. One catch is that startListening never set it before, so the first Listening step inherited whatever value was last left in the output's field. I will set it to kNoteOff there, matching the intent that listening begins silent, and I will check that nothing outside the scheduler still expects to read the status from the output.

For sends, the pattern of setting a staff and then sending becomes a single call that takes the staff slot with the message, so no caller can forget or leak a staff. The imported pedal release does the same through a per-staff pedal call. A press goes through a plain pedal call, which keeps the old behaviour of going to the staff last played. The old guard there skipped controller 0 and skipped the soft pedal while a trill holds it. I would rather have the output own that rule than keep it in the scheduler, but I must confirm that both new pedal calls really do apply it. Otherwise imported pedal lines would start lifting a trill's soft pedal. sendControl then has no callers and goes.

The pedal flags collapse into a single query keyed by controller. That also simplifies the pedalDown lambda in firePedalsDue, which was a three-way conditional. The pedal test and PourLeModule ask for the sustain state the same way, and trillSoftPedal in the keyboard code calls one operation on the output instead of checking softDown and setting trillSoftDown itself. The display hold and the sounding-list reset become method calls.

The test tones (preload scale, latency test, repeated note) switch to play and release calls that take a channel. The preload scale and repeat test used the bare kNoteOn and kNoteOff, which I read as channel 0. The latency test used noteOn(0 or 1) and noteOff(0) and noteOff(1), so the channels carry over directly. The repeat step has to branch now instead of picking a status, but it sends the same note and velocity either way.

The output's fields gain trailing underscores and accessors such as lastResult() and the sounding arrays, so the existing tests move to those. The tests should pin down several things. The pedal query must follow controller 64, 66 and 67 on and off, including when the pseudo-pedal drops the message, and a note 64 must not count as sustain. A send addressed to staff 2 must count the note-on for that staff only. The sounding counts must rise and never go below zero. The retry logic must still report the last device result. I would also add a check that Listening's first step emits no note.